Each row of a large outline costs more memory than it needs to. Outlines can hold a million rows, so the per-row overhead adds up. Rows and their cells should take less space while behaving exactly as they do now.

Today TCluster keeps its cells in a public std::vector<TCell>. That costs three pointers per row, plus any spare capacity left over from emplace_back. Kind sits after the vector and the SuperCluster pointer, where it probably pads out a whole slot. Rows are built once, cell by cell, and then never grow. So I can replace the vector with a private std::unique_ptr<TCell[]> and a uint16_t CellCount. Each AddCell allocates a block one larger and copies the old cells across. That is quadratic in cell count, but rows are narrow and built once. Calling shrink_to_fit would still leave 24 bytes per row. Moving Kind first should let it share space with the base's flags.

TCell must be default-constructible and copy-assignable, and AddCell now sets Cell.Cluster itself. When the count reaches UINT16_MAX, AddCell returns nullptr, and every caller still needs a look for that. Any pointer to a cell goes stale after AddCell, as it could already after a vector reallocation. Code that read Cells directly, such as TCell::Index and the LayoutCellsAt loops, now goes through Count, CellData or the new fields. The const_cast in CellAt is no longer needed. CloneCluster allocates exactly CellCount cells. Tests should pin down TCell::Index for every position, clones whose cells point at the copy, CellAt bounds, and AddCell failing at the cap.